The tattoo balls (shape codes 78 and 79) are closed on the meridian of the turning points by one flat triangle per wedge, which covers nothing and which the net leaves out. Worse, each wedge's first rung is a chord across two half-turns, and the net lays it against a cap's or neighbour's chord across one, so the printed picture jumps across that seam by up to about 21.8°. I want the caps and wedges to meet edge to edge, with no wall faces. The faces should cover the sphere exactly once, and every face should be laid in the net. Each seam should show one continuous sphere on both sides.

Today `BuildTattooBall3D` builds each wedge as a ladder of strip steps from x = 0. So its opening rung runs from Z(base) straight to Z(base + 2 steps), the turn before to the turn after. The cap and the neighbouring wedges end on the shorter chords from each of those turns to the turning point between them. To close the gap, a second pass searches the staged faces for that long chord and stages a flat triangle in the meridian plane with `kWall`. It gets marked as a closing wall, so the net skips it. The result is a closed solid. But the pieces do not share an edge, and whatever lays them side by side in the net is matching a chord against a different chord.

The real fix is to make the wedge open on the two short chords itself, Z(base) to the notch and the notch to Z(base + 2 steps). Near its opening I will build the wedge as a fan from the notch, Z(base + steps), over the inner and outer half-turns. A plain fan all the way is wrong, though. Near x = 0 the notch and the inner and outer points all sit close to the meridian plane, so a triangle joining the notch to a rung passes almost through the centre and would show one line of the sphere. So I fan until the first rung whose triangle with the notch has a plane at least 0.5 from the centre, stopping at steps/2 at the latest. I stage that triangle, and from there on go back to the ladder. To test this without placing vertices, I need the sphere point of a curve place. So I factor the zig-zag fractions out of `BuildTattooVertex` and add a plane-distance helper.

A fan or band triangle can have more than one cut edge: the lower one, the upper one, and possibly the rung. The single `cut` index cannot say that. I will turn it into a bit mask, `cuts`, and move `kWall` to its own bit so it cannot collide with edge bits 0 to 2. Every existing caller has to be translated. The caps' edge-1 cut becomes 2 and the south caps' edge-2 cut becomes 4, both in the rind ball and in the tattoo ball. `StageStripStep` becomes a thin case of a more general band step that takes whether each long edge follows the curve and whether the first rung is cut. Westward steps put the rung on a different corner, so the rung bit depends on the direction.

I will record the seams as vertex pairs: the north cap's pole-to-first-turn chord, both opening chords of each wedge, and the last cap's chord. After `Build`, I flag any face edge matching one with `kEdgeCut`. Those chords do not follow the curve, so `Build` never splits them. Matching by vertex pair is simpler than working out which staged corner ends up on each seam. The wedge vertex slots still record Z(base) and Z(base + 2 steps) per wedge, now once after the wedge rather than inside the s == 0 step. The net alignment that reads them has to change to lay pieces along these shared chords. It probably needs rewriting to find each seam's net edge in both fragments.

On edge cases: `Stage` already drops triangles with repeated corners, which covers degenerate fan triangles at the pole or the notch. Odd wedges run westward, so each fan triangle is reversed but keeps its curve edge as edge 0. The staged `at` values must stay right, because `Build` inserts neighbours' samples by place.

The tests should pin down several things: no face with `noSeed`, and a covered solid angle of 4π both as signed and as absolute per-face values, so that no face folds back over another. They should also require that the net lays all faces and that the wedge vertex list is unchanged. A further test should check that wherever two pieces' outlines lie against each other in the net, both sides show the same direction from the centre.